The remote SEARCH and PLAYALL pokes act too early now that the quick search runs on a worker thread. PLAYALL checks the list before the result is shown, so it plays nothing or the old list. SEARCH raises the window before the result appears. Both should carry on only once the search result is shown.

Right now `RemoteIntegration::playAll` runs the Search command, then reads `view_.listedEntries()` and goes on to select all, play and show the playlist. The SEARCH poke raises the window as soon as the command is accepted. That was correct when the search finished inside the command. The quick search now starts the search and shows its result later on the GUI thread, so the count read right away probably still describes the list from before the search. I want `RemoteView`, the window's interface toward remote control, to offer a way to wait until the search is shown. Polling `searching()` or hooking the `searched` signal directly would tie remote control to `QuickSearch`, so I won't do that.

I'll add a virtual `whenSearchShown(context, then)` to `RemoteView`. Its default calls `then` at once, so other implementers keep the old behaviour. The window's `WindowViews` forwards it to `QuickSearch::whenShown`, or calls `then` at once when there is no quick search. If a newer search supersedes the pending one, `then` must never fire, so a stale poke does not play the wrong list. Passing `this` as the context is meant to drop the callback if remote control goes away. The fake view in the tests needs a deferred mode. The tests should pin down three cases: SEARCH raises only after the result is shown, PLAYALL with zero entries does nothing more, and PLAYALL with entries runs select all, play and show playlist only after the result is shown.